Adding a language (.lng) file to a project already checks for a duplicate, but only on the exact spelling. "A.lng" gets through when "./a.LNG" is already listed. The project then names one language file twice and no longer opens. Adding should treat every spelling of the same file as one language: ask before replacing, and keep only one entry.

Right now AddMemberFile finds an existing language member with ProjectFileList.indexOf(member). That is an exact string match, so a difference in case, a "./" prefix or the other separator misses it. The new line goes in beside the old one. Elsewhere, languageGivenTwice already judges sameness by GetFullFileName(path, member).toLower(), and it reports the duplicate as damage. So the add command produces exactly the state the loader rejects. I'll move that key into a small helper and use it in both places, so the two can't drift apart. A second case-insensitive comparison in AddMemberFile would not handle "./" or separators. The search should skip blank lines, since the list keeps empty placeholder entries.

The test pins this down. It starts from "./a.LNG" in the list and adds "A.lng". It checks that the replace question is asked and that after OK the list holds a single "A.lng" at the end, with the old entry blanked the same way as in the exact-match case.